Today every new picture reaches the X window by being drawn into the Qt backing store, which is then flushed to the server. That round trip costs an extra full-frame copy on each frame. We want the presenter to be able to write the picture it is showing straight into a buffer that the X server reads. The picture must be exactly what is on screen, whether doubled, marked, cut or full screen. If the caller asks for a different size or mode than the one shown, nothing may be written, so a stale or mismatched frame never reaches the window.

The presenter keeps the shown picture in m_shown under m_lock. Along with it go m_size, m_doubled and m_fullScreen. Copy hands back a QImage of it: the doubled rows when m_doubled is set, otherwise the top-left m_size region. Draw paints it through a QPainter. Neither can fill a raw buffer I do not own. Going through Copy would allocate a whole new frame and then copy it again, which is the very cost I am trying to drop. The window code is getting a shared-memory sink of its own. What it needs from the presenter is one locked pass that writes rows into memory it supplies, at its own row stride.

I will add a const method taking the mode the caller thinks is showing, the size it allocated for, the out pointer, and the out stride. Under the lock it returns false without touching anything in these cases: out is null, nothing is shown, m_fullScreen differs from the mode asked for, m_size differs from the size asked for, or the stride is shorter than a row of 32-bit pixels. Otherwise it writes each row. Doubled pictures go through the same doubled-row routine Draw's path relies on. Plain pictures get a straight row copy. I use the streamed variants and finish with StreamFence. The destination is shared memory that only the server reads, so bypassing the cache suits it, and the fence orders the writes before the caller tells X to put the image. I chose this over exposing the image through the template paint helper. That helper hands the caller the held image, so every caller would have to redo the doubling logic and the size and mode checks. Keeping the checks next to the data under one lock means the size and mode cannot change between the check and the copy.

The edge cases are a stride wider than the row, where the padding must be left alone, and a stride narrower than the row, which must be refused. Marked pictures need thought too. The marker is probably already baked into m_shown, so writing m_shown should match Copy, but the test has to confirm that. A full-screen picture comes out at whatever size m_size records. The check compares against that recorded size, not the work buffer size.

Elsewhere, the window class gains the sink, a putPicture helper, m_lastFullScreenRect, and flags for a refused sink and a stale backing store. The stale flag matters because once pictures bypass the backing store, it holds an old frame until an expose repaints the picture rectangle. Naming the worker threads is unrelated housekeeping that goes along with it.

The test should run a spread of cases: doubled and undoubled, marked, an odd 720 by 300 size, a 704 by 480 undoubled one, and full screen both doubled and not. In each case it writes into a buffer whose stride is 64 bytes past the row, filled with 0xAB. It then compares every row byte for byte against Copy's scan lines and counts any changed padding bytes. It also checks that Copy reports the right full-screen flag. Then, against a buffer filled with 0xCD, it calls the method with size plus one row, with the other mode, with a null buffer, and with a stride four bytes short. Each call must return false, and the whole buffer must still be 0xCD. That pins down both halves of the contract: an exact picture when the request matches, and no write at all when it does not.